The main window's menus have no Alt letters, so nobody can work them from the keyboard by mnemonic. Every item in every menu should get an underlined letter of its own, unique within that menu, and the dynamic captions must keep theirs too (the Undo/Redo texts that name the last save, the Recent ROMs entries). The Program field of Choose Emulator should answer to its Alt letter. Recent ROMs entries for files with the same name currently look identical and should be told apart. An ampersand in a file or folder name must appear as an ampersand.

Today `createActions` builds every File-menu action from a plain caption: "Open ROM...", "Save ROM", "Reload ROM", "Export Trades…", "Play in Emulator" and so on. The other captions the test checks, such as "Exit", "More Fields…" and "About", probably get the same treatment. Without an ampersand, Qt gives none of these items a mnemonic, so a keyboard user who has opened a menu cannot jump to an item by letter. `updateUndoActions` rebuilds the Undo and Redo captions each time the history changes, as "Undo " plus the entry's description. Any ampersand I put on the static caption would be lost on the first save unless that function adds it as well.

Choosing letters means avoiding clashes within the File menu, which holds the most items. Open takes O, Reload R, Save S, Export E, Import I, Choose Emulator C and the checksums toggle U. Where the first letter is already taken, a later one has to do: "Save ROM &As…", "Create &Patch…", "Pla&y in Emulator", "E&xit", and "Rece&nt ROMs" for the submenu. Undo and Redo keep U and R. The other menus get their own letters, such as &More Fields… and &About, and the Clear entry at the bottom of the recent submenu becomes "&Clear Recent ROMs".

The recent list already numbers its entries "&1 name". It has two problems, though. Two files called crystal.gbc in different folders appear as the same text, and a name containing "&" has that character taken as a mnemonic marker and lost. My plan is for `showRecentRomsIn` to compute a shown name. It stays the bare file name when no other path in the list shares that name. If the name is shared, it adds " — " and the parent folder's name. If the folder name is also shared, it uses the folder's full native path instead. Only after that does it double every ampersand. The escaping has to apply to the folder part too, since that is where the test's "R&D" lives. This needs `std::count_if`, so `<algorithm>` has to be included.

In the emulator dialog, "&Program:" is passed to `QFormLayout::addRow` with a string and a layout. A layout has no widget to act as buddy, so the ampersand appears literally and Alt+P does nothing. The Arguments row passes a widget, so the form sets up its buddy by itself. The fix is to create a `QLabel` for Program by hand, call `setBuddy(program_)` on it, and add the row with that label.

The test needs several updates. Every existing caption comparison moves to the new text, including the Undo/Redo strings after a save, after an import and after a refused undo. A generic check goes through every top-level menu's actions, skips separators, and requires each caption to contain an ampersand with a character after it. That lowercased letter must not repeat within the menu. This catches any future item that is added without a mnemonic or that collides with an existing one.

For the recent list, the test creates folders "one", "two" and "R&D", each holding crystal.gbc, opens them in that order, and expects the most recent first, with "R&&D" in the entry and "&Clear Recent ROMs" last. For the dialog, it collects every label that has a buddy, together with the buddy's object name, and expects exactly Program→txtEmulator and Arguments→txtEmulatorArguments. That shows both fields are reachable by their letters.